When the plug-in's data folder or its Presets folder cannot be made, building the plug-in blocks. For each failing location the code retries several times with a pause between tries, and this all happens on the host's message thread while the host is loading the plug-in. When it gives up, nothing says why presets will not work. Loading should not wait on a folder that cannot be made. The reason the presets folder is unusable should be kept so the interface can show it: the folder is a file, it is read-only, or it cannot be created.

Today `resolve` in FileServerManager first looks for a base that already holds the data folder. Failing that, it tries to create the folder in each base in turn. Every `createDirectory` call there uses 5 attempts with a 100 ms wait. A base like /proc therefore costs its full set of retries before the next base gets a turn, and a missing Presets folder costs another round. All of it runs while the host builds the plug-in. A failure that happens now will almost certainly happen a moment later too, so the retries only add delay. I plan to drop every call to one attempt with no wait, and to put a comment on `resolve` explaining why.

The outcome is also silent. I will add a `presetsProblem` string. After the data folder is found or made, a helper `whyUnusable` fills it from the Presets path. It stays empty for a writable directory. It says "is read-only" for a directory without write access, "is a file, not a folder" when something else sits at that path, and "cannot be made (…)" otherwise, using `whyNotWritable`. If no base works at all, the message names the first base and why the data folder in it is not writable, or says that no place is known when the list is empty.

The test should pin down three cases: Presets being a plain file, a base list containing only /proc, and a fresh usable base. For each, it checks that construction stays under 100 ms, that the message contains the expected phrase, and that the message is empty exactly when no reason is expected. The comment on the /proc test above no longer counts attempts, so it needs trimming.